When I press "Close Port" while a TCP link is still connecting, the link ends up Closed but shows a "No answer within … ms" failure reason. That message is false: I cancelled the attempt myself. A reason should appear only when the connect deadline really passes, or when the system reports an error.

Right now openTcpLink waits on a Waiter, either until the port opens or closes or until kConnectDeadlineMs runs out, and it ignores why the wait ended. If the port is not open afterwards and errorText() is empty, the timeout text is set. That branch is reached both when the deadline expires and when closeLink during the wait closes the port, so a user's cancel is shown as a timeout. The Waiter's own result already tells the two cases apart. I want to keep its Expired outcome instead of guessing from state flags, such as the waitExpired marker, which is only wired up when d->state exists.

The new order is this. A system error text always wins. If there is none, the timeout message is used only when the wait expired. Otherwise the reason stays empty. The expired flag has to start as false so that a failed p->open() still gives an empty reason unless errorText says otherwise. Tests should pin two things. The never-connecting case still reports "No answer within 2000 ms.". A close fired during the wait leaves the link Closed with an empty reason and waitExpired off.